When the users dialog manages another computer, it lists no system accounts from that computer's password database. Adding a user there always triggers the "cannot confirm this user exists" warning, because only the local machine's accounts can be checked. Listing and checking accounts should work for whichever computer is being managed, local or remote.

Today CUsersDlg::LoadUsers calls LoginAccounts() directly, and only when no remote computer is chosen. OnNewUser warns unconditionally for a remote computer and otherwise calls AccountExists locally. The cause is that account lookup sits outside the per-computer file abstraction. Folder listing and certificate checks already go through app_.files(), which has a local and a remote implementation. I want account lookup to be part of that same interface instead of adding more remoteComputer() branches in the dialog, so the dialog code looks the same for every computer.

I add two pure virtuals to the interface: ListAccounts, which fills names in database order and returns 0 or an errno, and AccountExists. LocalComputerFiles wraps the existing SystemAccounts helpers, and its include moves to the computer folder. RemoteComputerFiles sends "accounts" and "account <name>" shell verbs. It returns EIO on a transport failure and treats any nonzero code as missing. The remote shell server needs handlers for both verbs, answering ENOENT for an unknown account. A test should check that the remote list matches the local list, that "root" exists, and that a made-up name does not.